When the calendar header is too narrow, the week, days and grid views have no shorter title to fall back to; only the day view gets one. These views should fall back to their date range without the year (for example "Mar 30 – Apr 5"), so the header stays readable.

Today shorterTitles gives narrow-header alternatives only for the day view and returns none for the other modes. A range title such as a week carries the year, which is the first thing to drop when space runs out. So I'm adding a sibling to shorterTitles that takes title's inputs except today: mode, date, weekStartDate, daysStartDate and horizon. For week the range is weekStartDate through six days later. For days it starts at daysStartDate and runs max(horizon − 1, 1) days on. For grid it is date through date plus 7. I should check that these spans match what title prints for each mode, so the short form never disagrees with the long one.

The day view and unknown modes leave from invalid and return an empty list. A range that crosses into a new year also returns nothing, because dropping the year would make it ambiguous. Within one month the end shows only the day ("Mar 9 – 15"); across months it repeats the month. I use DateLanguage::format so month names follow the user's language, and an en dash as the separator. Tests should cover a week within one month, a days range across months, a grid across the new year (empty) and the day mode (empty). The header code probably still needs to try this list before truncating.